The radiation-correction section accepts any temperature correction scale without comment. A negative scale, or a scale well above the usual 0 to 10 K, quietly yields odd results. For example, slopes facing the sun come out colder. The user should get a warning that names the section and the value.

In the expokorrklasse constructor, the radiation-correction section's sub-step count is checked and an out-of-range value stops the run with code 10. A floor is also put on skipSteps. Nothing, however, looks at temperatureScale. A negative scale inverts the correction, so slopes facing the sun come out colder, and a very large scale is most likely a typo. Both values are technically usable, so I want a warning rather than a refusal. I'll use the shared WarnIf helper that the other sections now pull in, which means this file needs to include value_checks.h. Its message says the value lies outside the usual 0 .. 10 and explains what a negative scale does.

I'll write the condition as !(scale >= 0 && scale <= 10) so that a NaN also triggers the warning. The test should build sections with scales of -1 and 12. It should check that the build still returns 0 and that the console shows the section header, the control file, and "the scale of the temperature correction is".